Loading and saving the memo store reports disk trouble by throwing, so every caller needs a try/catch. After an unreadable data file, storing a typed memo throws as well, instead of keeping the memo in memory. Load and Save should instead return an outcome that callers can check or deliberately ignore. The fuzz harness must keep building and keep checking round-trips under that contract.

The store's Load and Save now hand back an outcome value, with a status such as kFailed, rather than throwing FileError. The tests check `.ok()` on it. The fuzz harness calls `store.Load`, `store.Save`, `again.Load` and `again.Save` and drops their results. It never expected failures, because its FakeFileSystem holds the file in memory. The outcome type is probably marked nodiscard, so these bare calls would warn or fail the build.

I cast each of the four calls to void. That states in the code that the harness ignores the result on purpose. I could check the outcome and abort on failure, but the harness only asserts what the store holds: the index consistency, the record count and the addresses after reloading, and that a second save produces the same bytes when no records were added. Whether a call succeeded adds nothing to those checks. Folding it in would also change what the fuzzer treats as a crash, so I leave the assertions as they are. The benchmarks need the same void casts.